The hub's points view does not behave as a points view. Its three list options still read as the time view's options, and whether the second option really ranks pupils by today's points has no test. Switching views can also leave the list tinted from the newest time, even though points are not times. What is wanted: in the points view, the second option reads 本日順 and ranks by today's points, and the third reads すべて and lists every record. The tint set in the time view stays as it is while points are shown. Teachers rely on this view to see who scored today.

In `buildTopBand` the three `Option1` buttons take their captions from a fixed list: BEST表示, 本日のみ and オール表示. These never change, so the points view shows the same words as the time view. `idClicked` goes straight to `chooseList` with a bare int. The report host works out its ranking period as `m_pointRankPeriod == 0 ? 1 : m_pointRankPeriod`, so an unset period quietly means "points so far". I suspect this is where "today" goes wrong. The view state, the period and the captions live in separate places and can drift apart.

I'd rather pull the list state into one place than add another special case to the hub. Captions would come from `hub::designCaptions()` as optional strings. `chooseList` would take a `hub::ListChoice`, and the report host would read `m_lists.period` directly. Then the period the report window ranks by is the one the list was drawn with. A fourth ternary would keep a second source of truth for the same choice, so I'm not doing that. The hub's other code is being tidied at the same time: includes are sorted, and the navigator now wires the hub's request signals itself. The teacher panel tests find screens through `test::openScreen` instead of navigator getters. `pointRankPeriod` in `ReportHost` still documents 1 as points so far and 2 as today's, and the new period value has to match that mapping. I still need to check this.

The main job here is a test in the hub screen suite that pins the behaviour down. It needs a run where "points so far" and "today's points" give different orders. I'll add three records for pupil 3 through `HubRun::append` on a day other than today. Pupil 8, the current pupil, gets one record today inside the target, which should make the list green. The current pupil's line carries ●, so "is ● on the first line" is a cheap way to read the ranking. On activation the list is ranked by points so far and pupil 3 leads, so no ●. After clicking `Option1(2)` the caption must be 本日順 and the ● line must come first.

The tint case needs care. I switch to the time view with `Option2(0)`, pick `Option1(3)`, and check the base colour is (0, 192, 0). Then I append a slow record of 200 for pupil 8. That is above the minimum line, so a recolour would turn it silver, as `viewsAndLists` already shows for a slow final record. Next I go back to the points view with `Option2(1)`. The third caption must be すべて and there must be five lines: three from pupil 3 and two from pupil 8. The base colour must still be green, since a points view has no time to judge. Finally, clicking `Option1(2)` again must put ● first. That covers the combined today ranking, not just the first switch.

The first line contains ● only if the line formats stay as they are. I'm relying on ● appearing only on the current pupil's line, which the host's `markCurrentPupil` comment suggests. The test uses `ScreenRun` with no argument, so I'm assuming it gives a single level column. I'll check that `List5(1)` exists.

Along the way I'll sort the includes in the test file and add `testsupport/manualtimers.h`, probably for the timing-driven hub tests. I'll also wrap the long `QCOMPARE` and align the trailing comments in `viewsAndLists`, without changing what that test checks.